The command line mishandles folder paths. A bare "-path" with no value, as the last option, silently searches the whole root, and a value that is empty or only whitespace probably ends up there too. In an unattended run that can start a huge search nobody asked for. Folder names that contain wildcard or quote characters, such as "/data/What?" or "/a\"<b>|c", are altered before use, so the search runs in the wrong folder. A missing or blank folder should be reported as an error and never mean the root. Every path should be used exactly as given.

Today the parser treats "-path" with no following value as a request for the root: SearchPath becomes "/" and no message is given. The other value options do the opposite. With "-exit", each of them without its value produces "Unknown command line parameter", and the path options, "-path" among them, were the exceptions. Folder values also pass through SanitizePath, which strips "*?|\"<>", so "/a*b?/c|\"<>:" turns into "/ab/c:". On this platform those characters are legal in file names, so the stripping points the search at a different folder, or at a parent folder when the whole name was wildcards.

I want "-path" to follow the same rule as "-fname" and the rest: no value means an unknown parameter. The path expression options probably keep their own handling, and I still need to check that. A value that trims to nothing ("", " ", "\t \n") gets its own error, "-path: the folder to search is empty", and leaves SearchPath empty rather than falling back to "/". I prefer refusing over guessing, because an unattended run that silently scans the whole disk is the worst possible outcome. SanitizePath becomes the identity on these inputs and no longer strips wildcard, quote or backslash characters. Trailing-delimiter handling stays as it is, so "*" becomes "*/" and "/data/What?" becomes "/data/What?/". I still need to look at any other callers of SanitizePath that may have relied on the stripping.

The tests should check four things. Literal values, wildcard and quote characters included, come through with only a trailing slash added and with no messages. "-path" appears in the missing-value loop with the unknown-parameter text. Each blank value gives exactly the empty-folder error and an empty SearchPath. The path-utility test should check that SanitizePath returns each awkward input unchanged, including " " and a backslash.